The popup-text parser in ParsePopupText doesn't match the formatting the rest of the code base now follows. A long ternary is wrapped awkwardly, and several switch cases put more than one statement on a single line. The file should read like its neighbours so that automatic formatting leaves it untouched, without any change in behaviour.

ParsePopupText splits the text at '|'. A part that is exactly "-" becomes a separator. Any other part has its leading marks peeled off in a loop: '~' clears available, '-' makes an unchecked check item, '+' a checked one, and the default case sets more to false. The code works. The only problem is layout. The substr call is broken in the middle of its conditional and aligned far to the right, and each case crams its statements and its break or continue onto one line. That is the style the formatter is now reflowing across many files, so this one should match the same column limit and one-statement-per-line rule.

I am keeping the logic exactly as it is. The substr call moves to a continuation line after the '=', and each case gets its statements on separate lines. Neither the condition nor the order of the cases changes. I must keep "continue" in the default branch: it skips the remove_prefix, so the first non-mark character stays in place. Existing tests of mark order, such as "~-Item" and "-~Item", and of separators should still pass unchanged.